The welcome window mostly does nothing beyond its Play and Quit buttons. Clicking the author's e-mail address, the homepage or the logo has no effect. The window cannot be dragged by its body, it does not stay on top, and it gives no warning when the system uses large fonts. The Load button also does nothing. The window should behave as players expect. E-mail, homepage and logo clicks should ask for confirmation and then open the link. Dragging the body or the information labels should move the window. Large fonts should prompt a continue-or-quit choice. Load should at least be recorded. The background should also get a proper default colour.

Right now FrmWelcome wires up only the close request and the button clicks. ClickButton handles index 0 (start a new game) and index 2 (unload), and index 1 falls through silently. The window has no activate handler, no mouse-move handling and no click handlers on txtEmail, txtHomepage or imgLogo, so those elements are decoration. The default background, kWelcomeBackground, is plain black. I want a deep indigo there instead, which schemes still override. It is stored in 0x00BBGGRR order, and I'll note that in a comment so nobody reads it as RGB.

The SceneWindow now exposes onActivate and onBackgroundMove, and Runtime has shellOpen. That gives me what I need without touching Qt widgets directly. In the constructor I hook onActivate to a new Form_Activate and onBackgroundMove to Form_MouseMove. I also attach onMove to the information labels (adventure name, version, author, and the author, e-mail and homepage captions) so dragging them moves the window too. The three clickable elements get onClick handlers that react only to the left button.

Form_Activate checks IsSmallFonts. If fonts are large, it shows strings 40 and 41 with a Yes/No box defaulting to No, and unloads on No. Otherwise, or after Yes, the window becomes topmost. For topmost I add setTopMost and keep the state in m_topMost so scripts and tests can query it. I set the flag through the native QWindow when one exists. Calling setWindowFlag on the widget would hide and reshow it, which would fire activation again and could loop the font check. I fall back to the widget flag only before a handle exists. For dragging, I use QWindow::startSystemMove when exactly the left button is held, rather than tracking deltas myself; the compositor handles it properly, including on Wayland.

Each link click first drops topmost so the confirmation box isn't hidden behind the welcome window. It restores topmost on No and otherwise calls shellOpen. The e-mail target gets a "mailto:" prefix. The e-mail and homepage handlers run inside quietly, so a failure there doesn't surface as an error report. The logo uses the fixed product site constant in the header and a fixed "Storyloom" title, because it is about the engine, not the game. I'm not wrapping the logo in quietly; its text comes from no project data.

Load (index 1) has no load dialog yet. I drop topmost, so whatever comes next isn't covered, and write a "call" entry for frmLoadGame.LoadSaveGames to the runtime log. Scripted runs can then assert that the request happened, and it's honest about what is missing. shellOpen in scripted mode also logs instead of launching a browser, which keeps tests hermetic.

Tests should cover these cases. The large-fonts branch: No unloads and Yes leaves the window topmost. Each link click: No restores topmost and logs no open, Yes logs "open mailto:…" or "open <site>". A right click on the links does nothing. Index 1 writes the LoadSaveGames call and clears topmost. Checking topMost() after each step makes the state changes visible without depending on the window manager.